When a copy of a received event into the events database is killed partway, for example by a crash or a power cut, its half-written `.copying.` file stays in the station's folder forever. Nothing ever removes it, so these files pile up. The next copy into that folder should remove leftovers whose copier has died. It must not touch the staged file of a copier that is still running, and that copier's event must still be filed whole.

Today `copyBeside` makes a temporary file with `CreateTemporaryFile` and returns only its path as a string. Each caller then has to call `::unlink` itself on every failure path: in `copyBeside`, in `copyFile` after a failed `RenameDurably`, in `fileUnderUnfiledNumber` when filing fails, and in `CFrmRtvZO::MoveEvent` afterwards. This cleanup only runs while the process is alive. A killed copier leaves its file, and nothing tells a later copy whether a `.copying.` file belongs to a dead process or to a live one. I could scan for the prefix and delete by age, but that would also delete a slow live copier's file.

So I want a staged-file object, `platform::StagedFile`, that owns the file. Its owner either marks it `taken()` once a rename gives it its name, or `discard()`s it. Creating one presumably also clears leftovers of dead processes in that folder; that behaviour needs checking in the platform code. I return it from `copyBeside` and pass it by reference into `fileUnderUnfiledNumber`, which calls `taken()` only after `RenameNoReplaceDurably` succeeds and discards it otherwise. `copyFile` and `MoveEvent` use it the same way, and the header needs a forward declaration. The test runs real copier processes. The first is killed at the sync of its staged file. The second is stopped at the same point while still alive. A third copy must remove only the killed leftover, and once the live copier resumes, no staged files may remain.